The shear wall drawing tests check line families at junctions and reject counts outside one to five. Nothing yet pins down where the web lines of a wall go for each valid count. A regression could shift their vertical spacing and go unnoticed. Coverage is wanted that fixes the exact placement for counts 1, 2, 4 and 5.

The shear wall test file already has a helper, draw, that returns the emitted picture records. Existing cases cover T-junction line families and show that counts of 0, -1 and 6 draw no web line. What is missing is a check of the geometry for valid counts. With PB 18 the lines spread about Y0 50 from the top down. Each starts at X0 + D = 36 and is 41 long. For one line it sits at 50. For two the lines sit at 53 and 47, for four at 55, 51, 49 and 45, and for five at 56, 53, 50, 47 and 44. The odd steps for four lines come from integer rounding, so the test should pin them exactly.

I'll write one table-driven test with SCOPED_TRACE on the count, so a failure names its case. It can call draw(1, 2, 0, 200, 200, 0, 0, 0, n). I'm assuming the web lines start at record index 32, after the fixed outline. That offset needs confirming against draw's output. Guarding with ASSERT_GE before slicing keeps a short output from reading out of bounds. I'll build the expected strings with the same padded \put format the other tests use, so a change in spacing or rounding shows up as a string mismatch. Count 3 is left out for now.